Several crash-recovery test files each define their own identical helper that counts the entries kept in the crash-recovery folder: the sub-folders under CrashRecovery::Folder(). The copies can drift apart. If the way entries are stored ever changes, every copy has to be found and fixed by hand. Tests should share one way of asking how many recovery entries exist, kept next to the other shared recovery test support, so every test counts entries the same way.

Today each test file has a file-local EntryCount() in an anonymous namespace. It lists the directories under CrashRecovery::Folder() with QDir::Dirs | QDir::NoDotAndDotDot and returns the size as an int. The bodies are identical in this file, in the track-editing test, in the crash-recovery unit test and in the grav-points test. The tests use it straight after a start, after a save, after a discard, and inside QTRY_COMPARE_WITH_TIMEOUT while waiting for the worker to write an entry.

Most of these tests already include a shared test header under wright::testing that holds IsRecoveryChild, RunChildAndKillIt and WaitToBeKilled. The header-only test helpers live there, so I'll put one inline RecoveryEntryCount() there with the same body, plus a short comment that each entry is a folder of its own. The header then needs QDir, and crashrecovery.h is already included there. A separate tiny header would be one more file for a single function.

Every file then drops its local copy and adds a using declaration for wright::testing::RecoveryEntryCount next to the existing one for ScriptedDesktop. The unit test, which did not include the recovery-child header before, has to include it. Every call site is renamed, including the expected-value expressions like entryAfter ? 1 : 0 and entriesAfter, which stay as they are. The behaviour must match exactly, still counting only directories, so that no assertion changes meaning. I'll also check whether the QDir include in each test file is still needed once its local copy is gone. The test is that all four suites still pass with the same expected counts.